When a request forces a key picture (force_key or force_idr) while a GOP file ("hm-gop") is in use, the forced picture is not a proper random-access point. The group of pictures should end before it, the key picture should be coded on its own, and the key-frame spacing should restart from it. The header comment should document this behaviour for callers.

Today la_decide_gop sends every frame except the one at order 0 through hm_gop_apply. So a forced key frame that lands inside a pending group gets whatever entry the GOP file gives its position. It may be coded before pictures shown earlier, or after pictures shown later. I'll make the test key off the FRAME_KEY flag rather than order 0, so any key frame takes the rule for the first frame: coded alone. In hm_gop_apply, a FRAME_KEY frame at position j ≥ 2 cuts the group to j−1, just as the end of the input does. Doing the cut there, instead of rebuilding entries, reuses the path that already handles a short final group.

A short group takes the entries of positions 1 to m. Once the group's first picture may be a CRA or IDR key picture, each such m needs its leading pictures coded before its trailing ones. So parse checks every m, but only when key_spacing is above 0 and key_type is 0 or 1, because plain I keys have no leading pictures. Tests should cover a whole group and a short group being refused, with the exact message. They should also cover acceptance with no spacing or with plain I keys, and a forced key that appears alone in the coded order. The fuzzer's bit 7 should switch the check on. This header comment should say how force_key and force_idr interact with the GOP file.